Several CLI tests rebuild the engine's loaded state by hand: a catalogue, a wire table, a record, the two load calls, and the calculator's CalcType. They should share one setup. Then these in-process reference runs cannot drift from each other or from how the CLI prepares a run.

Today DefaultReportBytes in the report-option test declares a CoreCatalogue, a WireTable and a DesignRecord. It calls DataLoad and ArrayData_PFC_Load, sets record.CalcType to CalcSelects, and then calls RunDesign. The design, check, explore and inputs-file tests carry the same block almost word for word, though the DesignEntryNames test leaves out the CalcType line. That is the kind of small divergence duplication invites. I am folding the block into a shared test helper, LoadedTables. It holds the catalogue, the wires and the record, already loaded and with CalcType set, so each test builds one object and passes its members to RunDesign, ExploreDesigns or AddDesignOptions.

This test still needs a mutable record, because RunDesign fills it in. So I bind a non-const reference to tables.record and pass tables.catalogue and tables.wires. The report is still built from PublishedSummary(record), and the image folder is still found next to PFC_CORE_PATH. What the test should keep pinning is that the View Report bytes still match this in-process run exactly.